The registry concurrency test does not reliably prove that API calls overlap with listener-driven registry changes. The listener runs a fixed number of cycles, so on some schedulers it can finish before the API loop does much, or any, work, and the test then fails or passes without real overlap. The test should keep the two sides overlapping however threads are scheduled, and still check the event count exactly.

Right now the listener thread runs exactly 2000 add/status-change cycles and then sets stop, while the main thread calls ZIRGetDeviceIds, ZIRVerifyPin and the rest until stop flips. The only overlap check is EXPECT_GT(calls, 0), and the event count is fixed at 3000. If the listener gets its whole time slice first, the main loop may see stop already true and make zero calls, which fails the test, or make very few, which passes without exercising the race the test is named for. Raising the iteration count would only make this less likely. I'd rather have the listener wait on actual progress from the API side.

So the listener keeps cycling past 2000 until calls reaches 200, with a hard cap of 200000 so a stalled API loop ends the test instead of hanging it. calls is read from the listener thread now, so it has to be a std::atomic<int>, declared before the thread starts. Because the cycle count varies, I record it in an atomic cycles once the loop ends and expect events to be cycles + cycles / 2: one insert event per cycle, plus a removal every second cycle, which is probably how the existing removal branch behaves with 2000 giving 3000. The call check becomes EXPECT_GE(calls, 200), which also flags the capped case. The end-state check comparing each Snapshot entry's key against GetDeviceId stays the same.